On the Format tab, a measurement's precision, caption, label line and per-segment lengths can be changed, but not the unit its lengths are shown in. Users want to pick a real-world unit for selected measurements and keep the scale ratio. Areas and volumes should follow that unit.

Today the props header knows four switches: precision, caption, label and segments. MeasureAnnotProps carries those plus the scale ratio "R", which is shown but never changed. Nothing records the length unit, so the reader cannot report it and the applier cannot write it. I will add a new MeasureProp bit after kPropSegments and a lengthUnit string in MeasureAnnotProps. That string holds a key of the real-world unit list. The Format tab menu and the applier can then both use the same key. The ratio stays read-only here. A unit change rewrites the number formats for the new unit but keeps "R" as it is. Rescaling the measured value belongs to calibration, not formatting.

Every measurement kind gets the bit. An unknown unit such as "furlong" must change nothing, and a geospatial measure is refused. Feet-and-inches reads back as its own key, because feet then come first in two elements. The tests should pin down several things: the new bit appears in each kind's available set, and the ratio survives the change. Contents should start with the value in the new unit, for example "2.54 cm". Areas should use the square of the unit. A refused unit should leave the annotation byte-for-byte as it was.